When a technician troubleshoots a matrix, the console's log says nothing about which crosspoint the operator asked for. Each routing request should leave a line on the log with the matrix name, output, input and active layers. Then it can be matched against the bytes sent to that matrix.

Today DelegateStringGrid1SelectCell only checks that output and input fall inside CurrentMatrix's OutNum and InNum. It returns false outside that range and otherwise goes on to clear panel 5 and route. Nothing records the request itself. The serial and socket links are getting a traffic trail under the "sarvelon.link" category, labelled with CurrentMatrixName. So the missing piece is the operator's intent under the companion "sarvelon.route" category, using the same "[label]" prefix so lines line up. I log with qCInfo on lcRoute rather than qDebug. That way QT_LOGGING_RULES can select or silence it on its own, and it shares the millisecond message pattern set in main.

The line goes after the bounds check, so rejected clicks outside the matrix are not logged. It goes before the routing work, so a request that later fails still appears. ActiveLayers is formatted through arg(); I still need to check that its type formats readably there. A test should pin down that an in-range cell emits exactly one route line with those four values, and an out-of-range cell emits none.